The processor class carries the whole preset machinery: applying a preset, the user preset folder, reading, saving, loading, importing and deleting preset files, the factory list, and the editor's remembered bank and preset. This crowds the audio processor with file and UI bookkeeping. Preset handling should live on its own, reachable from the processor, and the hash-regression test must keep producing the same state and preset-file hashes.

Today TessalAudioProcessor declares applyPreset, the user-preset file functions, factoryPresets, currentBankIndex and currentPresetName. Their bodies already sit in a separate source file, and they only need the parameter state. I am moving all of it into a PresetManager object held by the processor as a member named presets, built from the processor's AudioProcessorValueTreeState. applyPreset still has to reset every parameter, so the manager gets the full list through parameters.processor.getParameters(). I declare presets after parameters so it is constructed from an already initialised state. The manager builds its own factory list through makeFactoryPresets().

Every caller changes to go through processor.presets. In this hashing test, the old loop built a whole throwaway TessalAudioProcessor just to read its factoryPresets. It can call makeFactoryPresets() directly, which gives the same list without constructing a second processor. Applying, saving and reading the preset file now go through processor.presets. The fuzz-corpus seeder needs the same treatment, using getFactoryPresets(). The editor probably uses the removed members too and still needs a look. The test's job stays the same: the recorded hashes for each preset's state, its saved file, and the rendered output at 44100 and 96000 Hz with SMART on and off must not change. That proves the move altered no behaviour.